Once a document is handed to a spooler, nothing is reported back about what the queue did with it. The station can't follow up on submitted jobs or tell the user when the scheduler stops answering. Each submission should hand back a receipt the caller can use to track the job afterwards.

PdfFolderSpooler::submitDocument checks that the printer accepts jobs, writes the document to a file, appends a Job carrying the first page's settings, and returns nothing. The spooler interface now makes submitDocument return a SpoolReceipt so callers can track what happened to a submission. EscPosJob already wants to keep that result as receipt_ instead of the old queue_ value. This folder-based test spooler has no real scheduler behind it, so there is nothing meaningful to put in the receipt. Returning a default-constructed SpoolReceipt is honest, and it keeps the existing refusal and write-failure paths throwing SpoolError exactly as they do now.

I still need to check that the base-class declaration and any other spooler implementations change their signatures to match. Tests should pin two things: a successful submission still records the job and yields an empty receipt, and the error paths still throw rather than returning a receipt.